The dialog code formats inconsistently. In the icon-mapping switch, each case label has its return on the same line, and some one-line wrappers are split over several lines. The code should follow one layout throughout so reviews only show real changes and the style stays predictable.

Right now `ToIcon` maps each `DialogIcon` to a `QMessageBox::Icon` in a switch. Every case and its return sit on one line: Error to Critical, Information to Information, Question to Question, None to NoIcon. After the switch there is a fallback return of `NoIcon`. Nearby, the `warning` helper spreads a single `inform` call over three lines, while its siblings `errorContinue` and `plain` are one-liners. This is a layout issue only; the behaviour is fine. It probably comes from the code being written without the formatter's current settings.

I am only reformatting. Each case label gets its own line with the return indented under it, and `warning` collapses to one line to match the others. The mapping stays identical, and so does the fallback after the switch, which still handles any out-of-range enum value. No test needs to change. Any existing check that each icon maps correctly should still pass as it is.